The settings file can be saved larger than the reader accepts. At the next start, a file past the reader's size cap reads as damaged, and every saved setting in it is lost. A write that would push the file past that cap should fail and leave the existing file untouched.

Right now this file's ReadWhole passes its own local kMaxFileSize (1 << 20) to ReadSmallFile. The text writer in regtext doesn't know that cap. SetString happily returns a text of any size, and the store writes it out. Then the next read rejects it, and the whole file counts as damaged. The real problem is that the limit lives only on the reading side.

I'll move the limit into regtext as kMaxExportSize. That makes it one shared number. IsReadable will refuse texts over it, and SetString will return nothing when its result would exceed it. ReadWhole here then reads with regtext::kMaxExportSize and drops its private constant, so reader and writer can't drift apart. I prefer this to having the store check sizes after the fact, because the rule belongs with the format. It also covers the path that creates a new file from empty text.

The bound is inclusive: a result of exactly the limit is written, and one byte more is refused. Tests should pin that boundary. They should also cover a hex(1) value that blows up, and a full file plus a tiny value. On the store side, a refused write must leave the file byte-for-byte as it was and keep other values readable.